Opening a database has two problems today. A relative path is read against whatever the working directory is at each file access, so a later chdir can move a database's files or send writes into another database with the same relative name. Also, a shard count larger than the process's open-file limit can run out of descriptors part way through an open, leaving a database this process can never reopen. Open should pin the location once and reject such shard counts up front with a clear error.

Database::open takes the caller's path as given and names every file from it. A relative path is therefore resolved against the working directory at each access, not once. I want a single absolute root fixed at open, so I will declare a helper in the db directory header. It returns the path unchanged when it starts with '/'. Otherwise it joins the path onto getcwd, growing the buffer on ERANGE. It fails with Io if the working directory is unreadable, for instance because it was removed. Open calls it right after config validation and the descriptor check, renaming the caller's parameter to given_path and binding path to the result.

Each shard keeps its own log descriptor, so a large shard_count can hit RLIMIT_NOFILE part way through creating shards. A second helper checks shard_count plus a spare allowance of 64 against the soft limit. It passes when the limit is infinite, and otherwise fails with InvalidConfig naming shard_count, the number of files needed and the limit. It must run before anything is created. Tests should cover a relative path followed by chdir, and a lowered RLIMIT_NOFILE producing that InvalidConfig message.